Tests that write or check the tools file spell out each tool's four tagged lines by hand, with the padding and CRLF line ends. This is long, noisy and easy to get wrong. Tests should build a tool's record in one short call so expectations are readable and consistent.

Today the server window test and the tool dialog test each write long byte literals for OSTRIM.TOOLS. Every tool appears as "Title      =", "Program    =", "WorkingDir =" and "Parameters =" lines with CRLF ends, and one record is repeated in two expectations. A typo in the padding would only show up as a confusing byte mismatch. I'll put a small inline helper in the shared test header that already holds expectLastBox, and rename its comment to cover tool records too. It takes the title plus optional program, working dir and parameters, empty by default, and returns the four lines in the same tag order as the existing literals.

It returns QByteArray, which matches writeFile and readBytes and allows plain concatenation. A trailing "Speedword  =go" line stays literal in the test because it isn't a tool. Both test files need to include this header. The expected bytes must stay exactly the same as the current literals, so the existing tests should keep passing unchanged.